The demo token minter reads whatever sits at the key file's path. A link to another key, a FIFO, a link to /dev/zero, or a huge file is read or blocks forever. It should read the key only from a small regular file, and otherwise set the entry aside and make a new key.

Today `withKeyKeptAt` builds a plain `platform::OwnedFile` from the key path and calls `readKeepingUnreadable` with `decodeSigningKey`. The read probably follows links and opens whatever is there, so a FIFO never finishes opening and /dev/zero never finishes reading. A link to a valid key decodes cleanly, and the deployment would then sign with that key. A folder in the key's place also has to come out as unreadable, not as a crash.

I'd rather not add checks inside the minter. `OwnedFile` is a better place for a constructor that only reads a regular file of at most a given size and never through a link. That keeps the set-aside-and-replace path the same for every such case. The read code still needs a look, to make sure `maximumSize_` is honoured before it opens or reads without bound. I'll use 4096 bytes, far more than the key's text. The test should cover a link to a valid key, a FIFO, a 1 MiB file and a folder. For each, it checks that the old token fails to verify, that a regular key file replaces the entry, that the old entry sits beside it, and that reading finishes within a deadline.